The kalmo command line can only work on one device at a time. An installer commissioning a whole site needs a "site" command with plan, apply and report actions over a folder. Today "kalmo site" is rejected as an unknown command, and help does not list it.

Right now CliOptions::parse looks up each command name in the commands() table through findCommand. Any name missing from that table fails with "Nieznane polecenie" followed by the usage text. The table holds single-device commands only (discover, set-ip, upload, read, verify, write, report), and each entry has a help text parsed from its own option list. "site" has a sub-action and options of its own, so I would rather not push its argument parsing into the shared per-command path. Instead I give it its own parser, CliSiteCommands::parse, and hand it the full argument list once the name is known.

I still add a row to commands() so usage lists "kalmo site plan|apply|report KATALOG [OPCJE]". Its detail text stays empty because the dedicated parser will own the help. The dispatch has to come after the global --help check and before findCommand, so the generic path never sees site. CliCommand gains siteAction, jobs and onlyFailed. Tests should check that "site plan DIR" reaches the new parser, that usage lists site, and that unknown names still fail.